The main window has no code yet for finding the signal generator board's serial port at start-up, for finding the remote-command (RCM) cable, or for reconnecting to the board after it resets. The board port should come from HALQ_port_1 in config.txt when that is set, and otherwise be auto-detected. If no board is found, the operator should get a clear explanation and the program should exit. After a board reset, the program should keep trying to reconnect for a bounded time before giving up with a message, rather than failing on the first try.

Right now this source file is empty, so three MainWindow members have no bodies: the board port lookup (get_HALQ_port), the remote cable lookup (get_RCM_port) and the reopen after a reset (port_open). The construction code calls into the board port while setting up. The helpers I plan to lean on are availableSerialPorts, findConfiguredPort, SerialPortRecord with isSGBoard and hasUsbIdentifiers, serial_get_HALQ_port_quiet and terminateProgram. They probably come from the serial-link and terminate headers, and I still need to check their exact signatures.

For the board, the config value config->get_HALQ_port(1) decides everything. If it is non-empty, I only look up that exact name. I do not fall back to the USB identifier search, because an operator who names a port wants that port and would be misled if some other board were opened without notice. If the name is not found, the dialog states the name and tells them to check HALQ_port_1 in config.txt. If the value is empty, I collect every port where isSGBoard holds, and a separate dialog suggests configuring a port name. In both cases, more than one candidate is only logged, and the whole list goes back to the caller. An empty list ends the program through terminateProgram(-1), since nothing useful can run without the board.

The RCM cable works differently. It is optional, so finding nothing is only logged and the program carries on. First I match the cable's own vendor and product identifiers. If that finds nothing, I fall back to any port whose vendor and product identifiers both differ from the board's. The condition is strict: a port that shares even one identifier with the board is skipped. A port with no USB identifiers reads 0 for both, so it still qualifies, and I write that down in a comment so nobody "fixes" it by accident.

Reopening gets a budget of 100 attempts, 100 ms apart, about ten seconds in total. That should be enough for the board to enumerate again without hanging forever. On each attempt where the port is SG_port and reports an error, I close it, rediscover the board quietly, and take the first port found. This matters because the operating system may give the board a new name after a reset, and retrying the old name would never succeed. I use the quiet variant so the operator doesn't get a dialog on every retry. Ports other than SG_port are simply retried with no rediscovery. When the budget runs out, a critical dialog says the reconnect failed and the program terminates.

There is one edge I need to check. port_open returns bool but ends by calling terminateProgram with no return after it. That only holds up if terminateProgram is declared noreturn. I need to confirm that, or the compiler will warn and the behaviour is undefined. get_HALQ_port does not share that dependence, since a return statement follows its terminateProgram call after an empty search.

For tests, I would pin down several cases. A configured name that is absent gives the "specified port" dialog and never triggers an identifier search. Two matching boards both come back in the list. The RCM fallback leaves out any port sharing a board identifier but keeps identifier-less ports. A reopen that succeeds on a later attempt returns true after rediscovering the new name. An exhausted budget leads to termination after 100 attempts.